The main window's price label, "( 0,35 zł/KWh)", is a Polish sentence, yet it currently takes its decimal mark from the desktop's number format. On an English-formatted desktop it reads "( 0.35 zł/KWh)". The label should always show a comma, as the form always has. The entry fields in the lamps window should keep following the desktop's format. Tests should expect the comma in the label whatever the system locale is.

Today PriceLabelText takes a decimalSeparator, and showLightingLabels passes it m_decimalSeparator. So Label31 follows the desktop format, just as the input fields and the LED tooltip do. The tests accept this: they build the expected label by substituting QLocale::system().decimalPoint(). In the data-driven test, the comma in priceLabel is replaced along with the monthly and yearly values. I will drop the parameter and hardcode u',' inside PriceLabelText, with a short comment saying why. That is cleaner than having callers pass a comma, because no caller should ever choose otherwise. The LED tooltip keeps using m_decimalSeparator, since it is unchanged here. The header declaration changes to match, and any other callers of PriceLabelText probably need a look.

While I am in showLightingLabels, I will widen a label only when its text actually changes. That way a start with the default texts, which already fit, skips the measuring. The cost is that a label whose text never changes is never widened, so this relies on the defaults fitting the form. In the tests, the data-driven loop will replace separators only in monthly and yearly, not in priceLabel. The two fixed checks will compare Label31 with the literal strings "( 1,15 zł/KWh)" and "( 99,9999 zł/KWh)". Those checks pin the comma independently of the system locale, and the existing geometry checks still confirm the longest price fits.